The device services and the drive check take the whole application state, although they only need the program context, the recorder sets and the modal-dialog gate. That hides what they depend on and makes tests build a full state. They should depend only on those pieces.

Today DeviceServices holds a core::AppState reference. It reaches into state_.context for the device type and hands the whole state to drives::doReadDvcData and drives::CheckDrivesForDiscType. The check itself uses only state.recorders (inUse and scanned) and, probably for the prompt, state.gate.modalDialogOpen. Passing AppState hides those narrow needs and ties the drives code to the shell's state. So I am giving the constructor the ProgramContext, a const UiGate and the RecorderSets directly, and storing each as its own member. The gate is const because the check only reads it. The recorder sets stay mutable because the check writes scanned.

CheckDrivesForDiscType gets the gate and the recorder sets in place of the state. doReadDvcData gets the context and the recorder sets, and its definition probably needs the same change. Whoever builds DeviceServices also has to change. The emulated-recorder tests can then hold a context, a gate and recorder sets of their own. They should still pin down that scanned fills with four entries, that the check fails while gate.modalDialogOpen is set, and that an empty inUse fails.